Perfume pictures stored as Windows .ico files often hold the same picture in several sizes, and today the loader simply shows whichever frame the reader starts on. For many icons that is not the size meant for display. The picture shown should be the frame closest to 32 × 32, taking the first one when two frames are equally close, as Windows itself picks it.

Right now loadPerfumePicture opens the file through openRegularFile, builds a QImageReader with the "ico" or "bmp" format, and calls read() straight away. For icons that decodes whatever frame the reader starts on, probably the first entry. So a file listing 16, 32, 48 gives the 16-pixel picture. The fix is to move the reader to the right frame before reading. I walk the frames with imageCount() and jumpToImage(), measure each size() against a 32 × 32 box as the sum of the absolute width and height differences, and keep the first frame with the smallest distance. I stop early on an exact match, or if a jump fails. Then I jump back to the best frame. Bitmaps are left alone.

The tests need icon files built by hand, with one opaque square frame per size. The helper that writes bytes becomes a shared static put(), so the bitmap header code can use it too. Then I check the loaded size for these cases: 16/32/48, the same frames out of order, a single 16 frame, and 48 before 16. The last one pins the tie rule, since 48 and 16 are equally far from 32 and the first should win.